Saving a document over an existing file is not done in one step. The old file is moved aside under a hidden name, the new one is renamed in, and then the old one is deleted. The name can briefly hold nothing, and the replaced file's permission is lost. Saves should replace the file in one step, already on the disk, and leave the previous file whole if the save fails.

Today the file layer can only rename a file within its folder: `Rename` goes through `MoveFileA`, which cannot move over a file that already exists. So the document writer builds its own `PutFileInPlace`. That function steps the previous file aside under a hidden `.~qvold` name, retrying on `kFileOtherError`, renames the written file into place, and deletes the old one afterwards. Between those steps the name can be empty, and a crash can leave the hidden file behind. I want the replacement to be one operation at the lowest layer.

In `VWinFile` I'll add `TakePlaceOf`. It gets both ANSI paths into `kLongPath` buffers and hands them to `PutFileInPlaceA`, which does the swap in one step and has it on the disk before it returns. Any failure, including a path that doesn't fit, goes through `Failure()`. On success `newPath` gets the target's full path. `VFile::TakePlaceOf` refuses files that are open and resets both lookup states. The writer then closes the temporary file only after recording its type and creator, so the flush puts those on the disk too. A test should check that a failed export answers 1012 and leaves the previous file whole with its permission and nothing else behind, and that a later successful save keeps that permission.